The test support code forces the engine onto its one-core paths by pinning the test thread, and the threads it starts, to a single CPU. This works only on Linux. Elsewhere it silently does nothing, so the one-core rows just rerun the all-core case. It also changes real scheduler state during tests. This affinity-pinning helper and its row table should go, so that tests no longer depend on thread affinity.

Right now `CoresForRun` does nothing unless `one` is set. When it is, on Linux it reads the thread's affinity mask with `sched_getaffinity` and keeps the raw bytes in `saved_`. It then narrows the mask to the first CPU that is set, and throws `std::runtime_error` if `sched_setaffinity` refuses. The destructor copies the saved bytes back. If `sched_getaffinity` fails, the constructor quietly returns without pinning. On other systems the whole thing is a no-op, so `kOneCoreRows` gives a `true` row that tests nothing new there. A test that passes on such a platform therefore says nothing about the one-core branch, and on Linux the tests touch scheduler state the engine then has to detect.

I would rather delete the helper than port it with per-platform affinity code. Every new OS would need its own branch, and core pinning is an indirect way to steer a code path. The one-core behaviour should probably be selectable without the OS's help, though that needs a check in the engine and its tests. With the class gone, the `sched.h` include and the `__linux__` guards go too. The declaration and `kOneCoreRows` leave the header. Every test that builds a `CoresForRun` or walks `kOneCoreRows` still needs a look. I also need to check whether `<vector>` and `<stdexcept>` are still needed by what remains. The tests should pin down that the one-core path really runs on every platform, and that no test leaves a thread's affinity changed.